Confabo clients can exchange lines over the encrypted channel, but they cannot send each other files. I want a buddy to be able to send another buddy a file. It should arrive byte for byte even over a lossy, slow path, be checked by its SHA-256, and land in a downloads folder the command-line session can be pointed at. The sender should be told when it has been saved. Either side should be able to cancel a transfer midway, and a cancelled transfer must leave no partial or hidden file behind in the downloads folder.

Today the encrypted-channel tests cover lines only. The lossy-path test checks that thirty lines arrive once and in order, with an id for each. Nothing moves a file. The Confabo class is getting SendFile, AcceptFile, DeclineFile and CancelFile, plus FileOffered, FileProgress, FileFinished and FileFailed signals. The CLI session turns these into JSON events: "file_offer", "file_progress", "file", "file_sent" and "file_failed". It also handles the "file HANDLE PATH" and "cancel ID" commands, and it accepts offers without asking, saving them into downloads_. That is the --downloads option, or the system download location when the option is missing. What I need now is an end-to-end test through the same PathRelay and CliClient harness the line tests use.

The harness needs two small additions. CliClient gets addSessionOptions, which appends extra arguments to the session command line. I use it to point bertram's downloads at a directory inside the test's temporary dir, so the test never writes to the real Downloads folder. waitFor also takes an optional timeout in ms, still 10 s by default. A 5 MB file over a path that drops 5% of datagrams with 20 ms each way can take much longer than 10 s, so I give the arrival wait 120000 ms. A longer default would only slow every failing test.

The payload must not compress, so I fill it from QRandomGenerator seeded with its size. The data is then deterministic but incompressible, and the sizes are multiples of four, so fillRange covers the whole buffer. After degrading the relay I check a chain of things. amy's "file" result is ok. bob's "file" event carries the same name, the expected SHA-256, and a byte count of 5 << 20. The saved file's contents equal the original. amy's "file_sent" has the same id as her offer and the expected hash. I also assert that every datagram the relay saw is at most 1200 bytes. Chunking a file is where oversized datagrams would most likely creep in, and those would be fragmented on real paths.

The second half tests cancellation. I restore a path with no loss and send a 40 MB file, big enough that it is still in flight when I act. I cannot cancel on a timer, or the test turns flaky. Instead I loop on bob's "file_progress" until done is nonzero, and stop if waitFor returns empty, which means it timed out. Then amy cancels by id. bob must get "file_failed" with "cancelled" in the message, and amy must get "file_failed" for the same id.

The edge case I care about most is what remains on disk. The receiver probably writes into a temporary or hidden file before checking the hash. So after draining bob's output for 300 ms, I list the downloads directory with QDir::Hidden included and expect only "holiday photos.tar". A leftover partial file or dot-file would fail that check. I also count "file" events in bob's output and expect exactly one, so the cancelled transfer never reports success.

Both sessions must still quit cleanly with exit code 0, as in the line test. New includes are needed for QCryptographicHash, QDir and QRandomGenerator.